Source formatting across the Qt client is inconsistent. Some long statements run well past the line width, while others are wrapped early even though they would fit on one line. The code should be laid out to one agreed line-length style, so that reviews and later diffs are not cluttered by formatting noise. Behaviour must stay exactly the same.

In the chat compose helpers, `fieldStyle` wraps its `QStringLiteral` argument onto the next line, after the opening parenthesis. The `setStyleSheet` call in `styleInfoBox` instead keeps its whole stylesheet literal on one overlong line. Other files have the same drift in both directions. Chat's constructor initialisers and lambdas run long. The fishing dialog splits calls that would fit on one line. The wallet query, the message card and the test assertions are wrapped in mixed ways. This is probably the result of hand edits at different times against a column limit that was not enforced.

I am reflowing every file to one wider limit, about 120 columns judging by the reflowed lines, and not hand-picking individual lines. Long literals break after the assignment or an opening parenthesis, and short calls are joined back onto one line. Only whitespace and line breaks change. String contents and adjacent-literal concatenation stay exactly as they are, so stylesheet text and SQL are unchanged. No behavioural test is needed. Existing tests should simply still pass, and a format check could guard against future drift.